The payroll totals window (zbirPlata) shows hours per category and days with entries for each employee, but it does not show days of absence. Payroll also needs, per employee, the working days of each kind of absence in the chosen period, so it can be read from the grid and exported.

Today the loader calls readTotals for the period and employee filter, builds rows with the fixed column list from totalsColumns(), and the window's columns come from def.columns, which is set once. Absence days need one column per kind of absence, and which kinds appear depends on the period. A fixed set of columns would mean a column for every kind even when it is empty. So I read the totals together with the absence totals through readPayrollTotals. It returns only the kinds that some listed employee has a positive day count for. I pass those kinds to totalsColumns and switch the grid to the resulting columns with window.setColumns, before the first row goes to the sink.

Edge cases: a period with no absences should give exactly the old columns. Reloading with the same kinds should change nothing, and the sort should stay on the column with the same header. If either query fails the loader returns false as before. Tests should pin one column per used kind, headed by its code and holding the day count, with zero for an employee who has none of that kind. They should also pin that no extra columns appear when there is no absence.